An AIFF-C file saved with the usual ".aifc" extension, or any WAV or AIFF file under an unexpected name, is turned away as "cannot read … as WAV or AIFF". The library picks the reader from the file's extension. Files should be read by what their header says, whatever their name.

Today openAudioFile first calls unreadableSampleFormat, which already opens the file and reads the RIFF/RF64 "WAVE" or FORM "AIFF"/"AIFC" header. After that it hands the file to a juce::AudioFormatManager with the basic formats registered, and createReaderFor chooses by extension. So the header is probed and then ignored. A ".aifc" file, or a WAV file named ".aif", can fail even though the probe knew what it was. I'll have the probe return the container it recognised along with the unreadable-format text, as a small probe struct. Then I build a WavAudioFormat or AiffAudioFormat directly and give it the file's input stream. That is better than registering more extensions with the manager, because a mislabelled file would still go to the wrong reader.

If the header matches neither container, or the stream will not open, no reader is made, and the existing "as WAV or AIFF" error still applies. The stream is released into createReaderFor with ownership, so it is not leaked when the reader is null. The includes in AudioFiles move to the renamed probe header. In the test, I'll write the AIFF-C cases under ".aifc" instead of ".aif". The readable ones must still load and the refused ones must still name their sample format, which proves the header decides. I'll rename the test to say so.